The `ombrix_empacota` packer turns a saved analysis (.QVF) into a package (.QVD). To do that it starts the whole workstation. It builds the main window, opens the analysis through the interactive query assistant, and answers message boxes automatically. It only works where the workstation itself can come up, and it drags in window and UI code that a command-line tool has no use for. The packer should log in, run the analysis and write the package with no windows at all. Every message and failure should go to standard error, and a failed step should give a nonzero exit code.

Today `ExecutaEmpacotamento` passes the login arguments to `DefineArgumentosPrograma` and calls `PreparaEstacao`. It installs a `TRespostasAutomaticas` that prints each message box request to stderr, and takes a `SingleInstance` named "OmbrixEmpacota". It then calls `IniciaEstacao` to get the `TfrmLogoAppForm` main form. Connection state is read from `principal->Sessao()`. `AbraExecuteFormato` opens and runs the analysis on that form. The code then looks up the `TAssistenteConsulta` child by object name, and `GravePacoteAnalise` writes the package from the form and the assistant together. The final `DefineFechando(true)` exists only so the form can be torn down. Every step depends on the windowed workstation. That is the problem: a packer needs a login, a dictionary and a query run, not a main form.

I want the packer built on the same window-free pieces the query CLI now uses. That means a session that logs in without a main form, an analysis runner that takes the document plus an execution context, and a package writer that takes plain content. The query CLI's own login helper is leaving `qvuconsultacli`, and its edition file uses the window-free session instead. So the packer should probably share the common session type rather than reimplement a login. Hiding the workstation's windows would leave the whole UI stack in place. Copying the consulta edition's code would duplicate the cache and login handling. Sharing the session avoids both.

Without the workstation start-up, I have to do its setup myself. The dataset layer and the XML path resolver need their log callbacks routed to `GravaLog` before anything runs. `LeiaConfiguracoes` has to run so that `puConfiguracoes.UsuarioKill` and `SenhaKill` are available for the execution. `TrataParametros` parses the login arguments, and any entries in `Invalidos` should be printed to stderr instead of being dropped. Message boxes go through a small messenger subclass. It prints the title, if there is one, and the text with "\r\n" collapsed to spaces, and it returns true for every question. Nobody is there to answer, and whoever saved the analysis already confirmed it.

For errors, the session's login throws `ombrix::Erro`. I catch it and report "não foi possível entrar no banco de dados: " followed by the message. Reading the analysis needs a `tabelaExiste` check, and without the assistant I supply one from a `TDicionario` loaded from the session's module, plus a log hook. The run result may fail with an empty error text. In that case I still want a readable message naming the file, in the spirit of the workstation's "a consulta do formato ... não foi executada". The query name comes from the analysis file name, and the connection and database user come from the session.

Building the package takes the document, the run result, the module's relation, variable-list and domain tables, and the company name. That replaces what `GravePacoteAnalise` used to read from the form. The usage message, the argument split, `falha` with its exit code 1, and the "Pacote gerado" line on stdout stay as they are. The single-instance guard goes away along with the workstation start-up. I should check whether anything relied on it to keep two packers from running at once.

A test should pin down several things. A valid analysis with valid credentials produces a package, and the tool exits 0. That package should hold the same content the workstation would save for the same analysis. A wrong password exits 1 with the login message on stderr. A missing or unreadable .QVF exits 1 with the reader's error. A query that fails without an error text exits 1 with the fallback message naming the file. And the whole run should need no display at all.